When someone drags files from another program over the app, the main thread blocks while it waits for the source to send the drag's data. A source that never answers freezes the whole UI. Foreign drags should be read without waiting, so an unresponsive source cannot stall the application.

Today main() builds the QApplication, calls windowImages.connectionMade(), and then installs the synthetic-event shield. Nothing stands between Qt and another program's drag data. When the panel window or the drop router asks a foreign QMimeData for its urls, Qt probably fetches them synchronously from the source, and the main thread waits for however long that takes. Both consumers are being reworked to ask through a shared platform::DragData object. Its answer is Waiting, Failed or Ready, and its arrived signal re-judges the drag as soon as the data has come. That object has to exist before any drag arrives, so I create it in main with readForeignDragsWithoutWaiting() and keep the handle alive for the program's life, the same way the shield is kept.

Order matters. Qt runs the filter installed last first, so installing the reader before the shield means the shield filters first. The reader then never sees synthetic events the shield rejects. Tests should check three things. A foreign drag whose source never replies leaves the panel unhighlighted and the event loop responsive. A late reply lights the frame as soon as it comes. Local drags still resolve immediately.